Closing the join window, or starting a new connection, while a host name is still being looked up stalls the program until the system's name resolution returns. On a slow or unreachable resolver this freezes the interface. Giving up on a lookup should take effect at once, and a stale lookup must never lead to a connection.

Today `NetGame` abandons a pending lookup by calling `lookup_.reset()` and stopping `lookupPoll_`. This happens in two places: the join window's `finished` handler and `connectTo`. Destroying a `netio::NameLookup` probably has to wait for the system call it runs to return, so resetting it stalls the caller for as long as the resolver takes. I can't cancel that call. Instead I'll stop owning the lookup as the live one and park it in a `givenUp_` vector, where it runs to completion without anyone waiting. Both call sites then go through one `giveUpLookup()` helper, which also stops the poll timer, so `lookedUp` never sees an abandoned result.

Each time the helper runs, it first drops parked lookups whose `result()` already has a value, because destroying those no longer blocks. That keeps the vector from growing across repeated retries. Lookups still unfinished when the `NetGame` goes away are destroyed with it, and that can still wait, so I'll say so in a comment. The header needs the declaration and the new member. A test should check that abandoning a slow lookup returns immediately, and that a later join uses only the new lookup's answer.